The kit can read the local clock through a replaceable source, but it has no matching way to set the clock. A time picker that applies its value to the system clock needs that, and tests must be able to check it without changing the real machine time.

Today this file sends LocalTime through g_time_source, which tests can replace with SetLocalTimeSource. Passing null restores PlatformLocalTime. MessageBeep goes through a sink in the same way. Nothing here writes the clock, so code that wants to apply a picked time would have to call the Win32 SetLocalTime itself. A test of that path would then change the host's real time, or fail for lack of privilege. So I add the write side the same way as the read side. A g_time_setter starts out as ::SetLocalTime. A kit-level SetLocalTime takes the SYSTEMTIME by const reference and turns the BOOL result into a bool. SetLocalTimeSetter returns the previous setter, and null puts the platform call back.

The kit's own function has the same name as the Win32 one, so the default and the reset must name the global ::SetLocalTime exactly. Otherwise they resolve to the kit function. The LocalTimeSetter type and both declarations still need adding to the header. A test should install a fake setter, call SetLocalTime, and check three things: the fake gets the exact time passed in, its failure comes back as false, and restoring with null returns the fake.